The New Picture dialog lays out poorly. The size spin boxes can come out too narrow to show their numbers comfortably, and resizing the window just spreads the fields apart for no benefit. The dialog should keep a fixed, compact size with fields wide enough to read, and the validation code in accept() should read clearly.

Each spin box made by sizeField gets a range of 0 to kFieldMaximum but no width of its own, so the grid can squeeze it. The dialog is also freely resizable, and since no grid column takes the extra space, Qt shares it across the labels and fields. I'll give each field a minimum width of 100 so values fit. I'll put the stretch on an empty column 5, to the right of the "s" label in column 4, so any slack falls past the last widget rather than between fields. I'll also set SetFixedSize on the outer QVBoxLayout so the dialog stays at its size hint. That seems better than fixing a width on the dialog, which would break whenever the fields or fonts change.

In accept(), the size check currently sits in an else-if with an empty body and only a comment; it exists only to fill reason. I'll make it a plain call in the else branch. The behaviour stays the same only if newPictureSizeAllowed leaves reason empty when the size is allowed. That still needs a look, because a non-empty reason would now block accepting a valid size. A test should cover a too-short duration, a size that is not allowed, and a valid size that accepts without an error box.